The plain GT:DS column walk can write past the end of the missing-sample buffer it is given. Today both the record decoder and the walk-agreement test size that buffer to exactly one word per sample. Callers should allocate enough room so that the walks stay within bounds.

The test for scalar and vector walks sizes missing_scalar and missing_vector to exactly `samples` uint64 words. The record decoder grows buffers.missing_scratch to at least n. Both then pass the buffer to decode_plain_gt_ds_columns or one of its scalar or vector forms. Those walks probably write the missing words in wider chunks, or past the last sample, so an exact-fit buffer is too small near the end. The fix goes on the caller side and does not add tail handling inside each walk. Callers reserve a shared slack, kPlainColumnsMissingSlack, which is defined next to PlainColumnsScan and still needs to be added there.

The slack constant has to cover the worst overrun of any variant, vector included. Every allocation site needs the slack: the test, the decoder's scratch resize, and any other caller I still need to look for. The decoder keeps its max against the current size, so the scratch buffer never shrinks. The test should still check that the scalar and vector scans agree on out and missing over the first `samples` entries. Because the buffers now carry slack, a sanitizer run can confirm the walks stay in bounds.